The Generate > Single and Generate > Series menu commands, and Statistics > Monte-Carlo for Distributions and for Integrated Weight-Average s-Values, do not run their work when chosen. Fit Time Dependent s,M is still treated as awaiting its parts. All five should now do their work.

Commands reach the window through kResponseTable. findResponse looks up an id there and returns the entry that holds the member to call. There is no entry for 214, 647, 296 or 546, so those menu items reach nothing. The window class now declares CmGenerateSingle, CmGenerateSeries, CmMonteCarloDistributions and CmMonteCarloWeightAverageS. So the fix is to map each id to its handler, next to the Run/Fit entries. Inventing another dispatch path would be wrong when the table is the existing mechanism. I have to keep each id in one place only, so none of these four may also be in kAwaitingParts.

Command 266 is still listed in kAwaitingParts, which probably makes it answer as not yet available. The time-dependent s,M fits now have their own header, so I take 266 out of that list. How 266 is routed once it leaves the list still needs a look, because the table here gets no entry for it. A test should send each of the four ids and 266 through EvCommand, and check that none of them gets the awaiting-parts response.